The low-level file handling is written out again in several places. The curve writer, the codec writer's temporary output file, the temporary folder used by external decoders, and the file reader each carry their own descriptor closing, write loops, temp-then-rename logic and cleanup. Each copy can drift or grow its own bugs. The aim is one shared implementation in core that all of them use. Callers should keep the errors and the replace-only-when-complete guarantee they have today.

Right now the imaging codec header defines its own OutputFile. It wraps a descriptor, a must-reach-disk flag and a running count of bytes handed to disk, and startWriteback lets the final sync wait only on the tail. Beside it sits writeFileWith, which writes a file next to the target and renames it over the target once every byte is in. The curve writer repeats the mkstemp, writeAll, fchmod, fsync and rename steps with a private FileDescriptor. FileSource closes its descriptor by hand, and TempDir is yet another RAII class. Core now provides these pieces, so I'll alias OutputFile to core::OutputFile and keep writeFileWith as a thin wrapper over core::writeFileWith. The wrapper stays because imaging callers expect ImagingError with kCannotWrite, not core's own errors.

Whatever writeBody throws must still behave as before. A std::system_error means a failed write. Any other exception reaches the caller unchanged, and the temporary is still removed. Tests should check three things: a failed write leaves the earlier file intact, the temporary is cleaned up when a foreign exception is thrown, and that exception comes out unchanged.